The command-line dictionary tools mishandle dictionaries whose .aff declares a legacy charset such as ISO8859-1 in its SET line. They read the .aff and stream the .dic as UTF-8, so accented words and affix rules come out garbled or get flagged as invalid bytes. File > Open is gaining support for these charsets. The batch tools should read such a pair the same way, so that their results agree with what the editor shows.

Today readAffText decodes the .aff losslessly as UTF-8 and stops there. deriveDictionary takes its .aff text from ReadDictionaryAff, which now finds a legacy SET and returns the charset name in its result. But deriveDictionary throws that result away and builds a plain DicLineReader, so the .dic is still read as UTF-8. The cause is the same on both paths: the charset the .aff declares never reaches the decoder. The SET line is ASCII, so the first UTF-8 reading is good enough to find it. In readAffText I can ask DictionaryCharset::forAff on that text, and if it names a charset, decode the original bytes again (without the BOM) in it. That matches File > Open.

For the .dic I keep the DictionaryFileResult and hand it to DicFileReader. It owns the optional charset and the DicLineReader that points at it, so the pointer cannot outlive its target. That is why I use the wrapper rather than passing a pointer into a DicLineReader built here. The reader is then taken through lines(), and the isOpen check is unchanged. Charsets that DictionaryCharset does not support should probably keep the old UTF-8 path, and that needs a look. Tests should pin down three things: an ISO8859-1 pair derives the right accented words, a BOM'd UTF-8 .aff is unchanged, and readAffText decodes a legacy .aff the same way File > Open does.